The command-line renderer can only write the plain azimuthal map of Korvanta centred on a point. The interactive viewer can also show the day/night grey line and the Maidenhead locator grid, but neither can be had from the command line, so scripted or batch renders lack them. I want the renderer to draw the night and civil twilight for a given UTC moment, including the point where the sun is at its zenith, and to draw the locator grid on request. Either overlay must work with BMP and PNG output, without a display present.

Today the renderer parses CENTRE, the output file and an optional world picture. It runs geo::Generate into a geo::PaletteImage and encodes that image one of two ways: geo::EncodeBmp4 for a 4-bit BMP, or EncodePng. The result goes out through WriteFileAtomically, and the centre text is printed afterwards. The palette image holds sixteen colours at most, so a blended twilight band or anti-aliased grid labels cannot be stored in it. Any overlay output has to be true colour.

The overlay drawing already exists on the viewer side, in viewer/MapOverlays.h. I plan to reuse viewer::MapWithOverlays, which takes a QImage, the centre latitude and longitude, an optional moment and a grid flag. Writing the shading again in the tool would let the two drift apart. The palette image becomes a Format_RGB32 QImage, built row by row through geo::Palette with each index masked by 0x0F. It then passes through MapWithOverlays and is converted to RGB888. The user's extension still decides the format, so a .bmp becomes a 24-bit bitmap and a .png a full-colour PNG. When neither overlay is asked for, the output stays byte-for-byte as it is now: the old EncodeBmp4/EncodePng path is untouched.

Grid labels need fonts, and QPainter text needs a QGuiApplication. The tool may run headless, so I create one with the "-platform offscreen" arguments. It is built only inside the overlay encoder, so the plain path never touches a GUI platform. argv must be writable char arrays that outlive the constructor, and argc is passed by reference, so it has to be a real int. If saving into the QBuffer fails, the tool fails with a clear message.

Parsing works like this. --grid is a bare flag and is checked before the '=' splitting, like --help. --greyline joins the known value options, so it accepts both "--greyline T" and "--greyline=T". Giving it twice is an error. Its value goes through geo::ParseUtcTime, and the function is expected to accept the documented forms: minutes-only Z, seconds, +00:00, and years 1900 to 2100. A bad value fails and quotes the input. I should confirm ParseUtcTime exists in geo/Sun.h with that contract, and add it if it does not. The moment is stored as an optional geo::UnixSeconds in Options. The usage text gains both options and a note about the output depth.

Edge cases to think through. "--grid=x" would fall through as unknown, and that is acceptable. The grey line at an equinox, or with the sun near the antipode of the centre, depends on the viewer code. The build must also link this tool against the viewer overlay code and Qt Gui. That linking change is outside this file and still needs a look.

Tests should pin down four things. First, without either flag the output is identical to before, still a 4-bit BMP. Second, with --grid or --greyline a .bmp is 24-bit and a .png is full-colour. Third, rendering works with no display set. Fourth, bad or duplicated --greyline values fail with the stated messages, and the "=" form parses. A test could also sample one pixel known to be at night for a fixed moment and check that it is darker than in the plain render.